When a window's saved placement is restored, a rectangle that lies off every screen is simply put back at the corner of the work area. It forgets where it was, so a window closed near the right edge of a larger monitor comes back at the top left. A placement that already lies on a screen, frame included, should be used exactly as stored, at any scale. One that reaches off the screens should move the shortest distance that puts it wholly on one, and shrink only where it is too large to fit. Windows should also be wide enough to show their whole title in the window manager's title bar.

Today AvailableArea finds the screen that holds the window's centre, falls back to the window's own screen and then to the primary screen, and returns that screen's available geometry. On a scaled screen it takes a pixel off each side, because the window manager's frame rounds either way. FitWithin shrinks a frame where it is larger than an area and clamps it inside. All of this is tied to one screen picked by the window's centre. A stored rectangle whose centre is on no screen cannot be placed sensibly that way, which is probably why restoring currently falls back to the work area origin.

First I'll split the work-area computation, including the spare pixel on scaled screens, into WorkArea, which takes any QScreen. AvailableArea then just picks its screen and calls it. That gives me the area for every screen, not only the one under the centre. OnNearestScreen runs FitWithin against each screen's work area and keeps the result whose centre moved least, by squared distance in qint64 so large offsets like 50000 cannot overflow. A frame already wholly on some work area comes back from FitWithin unchanged, with zero movement, so it is kept exactly. The comparison is strict, so on a tie the first screen in the list wins. With no screens at all the frame is returned as it is.

Separately, TitleBarWidth estimates how wide a window needs to be for its title. It measures the title in a bold version of the window's font. It treats the bar's buttons as squares one and a half lines high and allows four of them, for the icon and three buttons, plus two line heights of padding. It is a heuristic, since the real decoration belongs to the window manager.

The header needs a QScreen forward declaration and comments, and the comment on AvailableArea loses its scaling note, which moves to WorkArea. The placement-restoring code still needs a look so that it calls the new function. The tests should pin several cases. Placements at the room's corner and bottom-right edge are kept. Ones pushed past any single edge are clamped to that edge only. One far off at 50000, 50000 lands at the bottom-right edge. One wider than the screen shrinks to the room's width. A placement saved at scale 1 should also come back where it was, or as near as the screen allows, at the other scales.